Today the cached dataset holds one handler per event, so an after-post or after-scroll rule set by one part of the program silently replaces another's. Every detail list (incompatibilities, associated items, synonyms) has to be reopened by hand in the vehicle rules. A logged change that the server refused cannot be taken back, so it stays pending forever and blocks refresh. Rules also cannot be tested without a live database. I want after-events with several listeners, master–detail following, a way to undo the current row's or the latest logged change, and a way to open a dataset on rows held in memory.

Right now each event on the dataset is a single Hook member: afterOpen, afterScroll, afterInsert, afterPost, afterCancel and afterDelete all hold one std::function. The vehicle rules show what this costs. The data module signals a finished save through onVehiclePosted. afterCancel repeats the same lock-and-unlock body. afterScroll is taken by reloadRelatedLists, which closes, rewrites the SQL for, and reopens Incompat, ItensAss and Sinonimos on every scroll. Any second listener overwrites the first.

I split the events by kind. A before-event stays a single Hook, because it may veto: a before-post rule vetoes by throwing AbortPost, and two vetoers with an order between them would be confusing. The after-events become a DatasetEvent, which takes any number of listeners, each optionally tied to an owner object. That lets VehicleRules register under its m_listening owner. It also needs an addFirst, because its back-to-browse step has to run before the data module's own after-post save rule. The existing tests change from assignment to add(), and so does every other place that assigns an after-event; I still need to look through the whole project for those.

For master and detail I could keep a helper per screen, as the code does now. But reloadRelatedLists shows the pattern is generic. setMaster records the master column, the detail column and the parameter type, keeps the select given at construction (without a where) as m_detailSql, and reopens the detail whenever the master's current row changes. followMaster uses an empty code when the master has no current row, which matches the old behaviour of passing an empty string when neither on a row nor inserting. The detail probably listens through the master's afterScroll, now that it can share that event.

Reverting comes in two forms. revertRecord acts on the current row: an inserted row disappears, and an edited row gets its stored values back and returns to its place in the order. An edit that is not yet posted is cancelled first. revertLastChange takes back the most recent logged change, and it must handle deletes: the deleted row reappears as stored and becomes current. Both return whether there was a change to take back. Views are told, but no scroll events fire, so a revert does not trigger rules or reload the details. A private revertRow and a helper for re-sorting the cache will share this work.

openWith accepts columns and rows, puts the rows in the query's order and fires the open events, so rules can be tested without a database. Such a dataset has no server, so applying from it must not reach for a connection. This also depends on the text ordering and value comparison living in a module of their own instead of in this file's anonymous namespace. Field conversion moves the same way.

Tests should cover several cases. A refused insert, once taken back, leaves nothing pending, lets refresh succeed, and keeps the row count at three. A reverted delete returns the row as current. Several after-post listeners all run in the order set by add and addFirst. A detail reopens when its master scrolls, and falls to empty when the master has no current row.